The bank-statement program's "show journal" request has to open the journal entry for task (1, 178) only when the books hold a menu record for that task and the user holds its right. Today the store layer cannot read menu records or a user's rights from the books, so the menu manager and the rights filter have nothing to check. Books that describe no menu records or no rights for a user should keep working as before, with every task listed and every right held.

This file already reads user data from the management store. SelectDataSet and its neighbours open ManagementStore(), run store::Select or a statement, and turn any thrown std::exception into StoreFailure(error). I need two more reads in the same style. The first looks up the menu table by group and task and returns the rights key and second key with kOk, or kEndOfData (5000, as the header says) when the task has no row. It also reports through `listed` whether the table has any rows at all, using a second query with LIMIT 1. GetMenuInfo depends on that flag: a books file that lists no menus gets a default record for every task ClTaskMgr knows, while one that lists some hides the tasks it leaves out. I bind group and task widened to int64_t. `listed` is cleared first, so it reads false if the store throws.

The second read returns the user's rights keys. The optional is reset before the user id is validated, so a bad id gives kBadArgument with nullopt. No rows means nullopt (every right). Otherwise I return the keys as they are, including the lone 0 that the books parser writes for "rights ID" with no keys. That 0 grants nothing, and the caller decides what it means. I need to include the menu table header. Tests should cover four menu cases: a present row, a missing row while other rows exist (listed true), an empty table (listed false), and a store that throws. For rights they should cover no rows, a single 0 key, several keys, and an invalid id.